Only one copy of the program should run. A second start should say "程序已经运行" and bring the running copy's window to the front. Today this fails in two ways. If the running copy is still at the logon window, the request goes to the main window, which is not shown yet, so the operator gets nothing useful back. And when two copies start at almost the same moment, both can decide they are first, and the later one can delete the earlier one's listening name. Whichever window the operator actually sees should come forward. The decision about who runs should hold under a simultaneous start and after a crash.

Right now `TKWMain::StartMain` handles single-instance detection by itself. It opens a `QLocalSocket` to `InstanceName` and waits up to 500 ms. If that connects, it writes "raise", shows "程序已经运行" and returns false. If not, it calls `QLocalServer::removeServer` to clear a name a dead process may have left. Then it listens, and each new connection calls `bringToFront(m_mainWindow)`. The only thing deciding who runs is whether the connect succeeds.

That check has two faults. First, it is not atomic. Two copies that start together can both fail to connect, and then both remove and re-listen. The later one wipes out the socket the earlier one just created, so the earlier copy no longer has a reliable name. Second, the raise handler always targets the main window. During logon the main window is still hidden and the operator is looking at a modal logon dialog. Bringing the hidden main window forward either does nothing or shows a window that should not be visible yet.

I plan to move all of this into a small `SingleInstance` class that owns an exclusive lock. A copy claims the lock before it touches the socket name, and only the lock holder may remove or create the server. If the lock is held by a copy still starting, a later copy does not run and leaves the socket alone. If the lock was left by a process that died, `QLockFile`'s stale detection lets the next start take it over. A retry or delay on top of the current socket probe would only narrow the race, not close it, so I prefer the lock. The class emits `raiseRequested`, and `TKWMain` connects that to a new `bringVisibleWindowForward`. That slot raises the main window only when it is visible, and otherwise, or as well, raises `QApplication::activeModalWidget()`. That covers the logon dialog, and any modal window open over the main window stays in front. The frame no longer includes the socket headers, and the destructor becomes defaulted. The class also needs `LockPath()` and a `Claim` that accepts a timeout, so tests can reach the lock and keep failing claims short.

The tests need to pin down both behaviours. `singleInstance` becomes data-driven, with one row for the main window and one for "still at logon". In each row, the visible window is shown minimised and a second frame is started. The test then checks that the second start returns false with the message, that the visible window stops being minimised, and that the main window's visibility is unchanged, so the logon case must not show it. A new `instanceLock` case holds the lock with a plain `QLockFile` and checks that a later `Claim(50)` fails. Next it writes a lock file in `QLockFile`'s format (pid, app name, host name) using the pid of a process that has exited; a finished `true` process serves for this, which probably limits the test to Unix. A fresh claim should then succeed, and a following start should fail while the holder's `raiseRequested` fires exactly once.

One edge case remains. The stale-lock path depends on the host name recorded in the file matching `QSysInfo::machineHostName()`, so the test has to write that exact value.